The xclose helper sometimes reports an X error, or dies on one, when the window it is asked to close has already gone away. For a close request, a vanished window is not a failure. The tool should finish quietly in that case so scripts calling it do not see spurious errors.

Right now main opens the display and parses the window id from argv[1] with strtoul. It then builds a ClientMessage XEvent addressed to that window, and nothing customises error handling. If the window is destroyed between the caller picking it and the server processing the event, Xlib's default error handler runs. That handler prints the error and exits, so a benign race turns into a loud failure.

I will install my own handler with XSetErrorHandler right after the display check and before any request touches the window. The handler ignores its arguments and returns 0. The alternative is to check whether the window exists before sending, but that leaves the same race open, so ignoring errors is simpler and actually correct. The catch is that every async X error in the program is now swallowed, which is acceptable for a one-shot tool. A test should close a window id that no longer exists and expect no error output.